After a run of automatic tracking goes wrong part-way, the only choices today are undoing the whole run or erasing every mark. Users want to remove the marks from a chosen frame onward in one undoable step, keeping the earlier ones. They also want the undo menu to name that step with its frame.

The undo history records one ActionMesure per step, keyed by TAction. The Fin fields it holds cover the marks, their frames and the overlay lists. Because of that, the new "erase marks from a frame on" action needs its own enum value, EffacerMarquesDepuis. Its Numero holds the frame counted from 1, so the menu label can show it. I am adding that value rather than reusing EffacerMarques, because that one means clearing every mark and its label would mislead.

Marks now also carry an origin: clicked, or tracked with a score and a doubt flag. That lives in a parallel OriginesMarques vector, which can be shorter than Marques when an older work file is loaded. Trimming the marks while leaving the origins alone would make undo restore mismatched data. So the undo step also needs a Fin<OrigineMarque> next to imagesMarques_. The code that fills and restores the other Fin fields will probably need the same treatment for it, and that code needs a look. A test should check that undoing a partial erase brings back the marks, their frames and their origins exactly, including a short origins list.